When a function key runs its button's work, for example loading another record, the box being edited is left first. Then the focus moving away during that work leaves it again. Its rule then runs a second time, against the entry value of the record shown before, and can refuse or write stale data. A key should leave the box only once, as a click would.

Today leaveThen finds the focused box and calls leaveRefused on it, which runs its rules and writes it into the model. It then runs work, and afterwards re-enters the box if it still has focus. The work often moves the focus itself, say to where a loaded record puts the caret. That focus change fires left for the same widget, so pull and model_.lostFocus run again. By then the entry value still belongs to the earlier record, so the rule reads the box wrongly. I want the box to count as already left while the key's work runs. I plan to keep a QPointer<QWidget> leftByKey_ and set it around work() with std::exchange, restoring the outer value afterwards so nested keys behave. While it is set, left returns early for that widget.

If the work or a later event moves the focus back into that box, the box really is entered again. So entered clears the mark when the widget matches, and from then on its leaves count as usual. Using QPointer means a widget destroyed during the work doesn't leave a dangling pointer. The header comment needs to describe this once-only leave. A test should load a record with a key while a box is being edited, moving the focus elsewhere, and check that the box's rule runs exactly once. It should also check that a box re-entered during the work is left normally the next time.